Layout files are accepted with geometry nobody could have drawn. Any coordinate up to a million twips passes, so a frame 100,000 twips on a side loads and its drawing takes a very large amount of memory. A frame narrower than a pixel passes, and so does a shown frame lying wholly outside the window. When a file is refused, the message only says that the position or size is wrong. It should say which sensor or the base, which field, the value read and the range allowed. Limits should match what the window can actually show.

Today the check on load does two things. PlausibleCoordinate accepts any finite value whose magnitude is at most kLayoutGeometryLimit, one million twips. PlausibleGeometry applies that to all four fields. When the frame is visible or merged into a host, it also requires width and height to be above zero. On failure, Check returns a generic "の位置または大きさが不正です。" for the sensor or the base. That single bound is the cause of all the gaps. It treats a position and a size alike and has no floor beyond "positive", so 1e-42 passes as a width. It never asks whether a shown frame lands anywhere visible. A frame at Left -600 with a small width loads fine and can't be seen or grabbed.

Tightening the one constant wouldn't fix this, because positions and sizes need different ranges. So I'm replacing kLayoutGeometryLimit with named limits in the header. Top and left must lie within plus or minus kLayoutAreaHeight and kLayoutAreaWidth, which is four times the designed client area. Width and height must lie between a minimum and kLayoutLargestWidth or kLayoutLargestHeight, which is twice the client area and keeps the drawings of 16 frames and the plate bounded. The minimum is kLayoutSmallestSize, one pixel, when the frame is shown, and zero when it isn't. A shown frame must also overlap the area. That means left below the area width, top below the area height, and left+width and top+height strictly above zero, so a frame that merely ends at the edge is refused.

I'm folding this into a single CheckGeometry that returns either the reason or an empty string, so Check can pass the text straight through. It walks the fields in a fixed order: top, left, width, height. For each field it reports non-finite values first, then out-of-range ones, with the field name, the value and both bounds. The overlap test runs only after every field is in range, so its arithmetic never sees NaN or huge values. Values are printed with 'g' and 9 significant digits. That way a width one ulp below 15 reads as 14.999999, not as 15, and the message doesn't contradict itself. Bounds are inclusive: exactly 30900 wide or 15 wide is accepted.

Merged sensors count as in use, because their hidden frame keeps the spot where they were dropped on the host. They therefore get the shown rules. Truly hidden frames still have to stay within range, which is how a hidden frame a million twips high gets refused. The base is skipped when BaseIndex is -1 and otherwise checked as shown.

Tests should pin down each boundary and the value one ulp past it, using nextafter, with the exact message text. They should also cover a one-pixel frame just showing at the top left corner, a frame ending exactly at the left edge, the plate placed at Top 47400, and the large, tiny and hidden cases in the list of refused files. Each refused file must leave the editor unchanged.